The background renderer only draws pages with their text left out, in colour, so that text can be laid over them as HTML. A text recogniser needs something different: the whole page, text included, drawn in 8-bit gray on white paper at a chosen resolution. The gray should be smoothed the way a scanner's picture is, because the recogniser is trained on such pictures. Callers also need to know a page's pixel count at a given resolution before drawing it, for example to keep memory in bounds.

Today `BackgroundRenderer::Library` holds the document, a `TextlessOutputDev` on white paper for the backgrounds, and a `TextOnlyOutputDev` that `record_text` uses to send the text to a recorder. Neither device draws text and picture together, and the background pixels are three bytes each. The recogniser wants one byte of gray per pixel, with 0 for black and 255 for white. Poppler's `SplashOutputDev` in `splashModeMono8` gives exactly that. With font and vector antialiasing turned on, its output matches what pdftoppm draws, which is close to the soft edges of a scan.

I make this gray device lazily. Most runs never ask for gray pages, so there is no reason to build it up front. Once made, I keep it in `Library` so that later pages reuse it. I call `startDoc` when I create it. The pixels stay owned by the device's bitmap, so the returned `GrayPage` is only valid until the next draw, and the header has to say so. I return width, height, row size and data pointer just as `Background` does. Rows may be padded, so callers must step by `row_size` and not by `width`.

`pixel_count` has to answer without drawing. I take the media box size at the given dpi, rounded with floor(x + 0.5), and clamp each side to at least one pixel. That is probably how Splash sizes its bitmap, but it should be checked against poppler. The result is a double so that huge pages do not overflow an int. A test should render a page drawn by the PDF writer and check that `draw_gray`'s width times height equals `pixel_count`. It should also check that text shows up as dark pixels on a white background.